Saving an image to a path that is a symbolic link always follows the link and replaces the file it names. That is right for a user's own files. It is wrong in a cache folder that holds only the program's own files. There, a link should be replaced by a real file. The file the link named, or the missing target of a dangling link, must stay untouched.

Today writerWriteFinished walks the link chain from info.path, up to 128 steps, and writes the finished file at the end of the chain. Thumbnails written into the cache folder go through the same path, so a link planted there makes the save overwrite a file somewhere else. A dangling link makes the save create a file wherever it points. I am adding a replaceLink flag to ImageSaveInfo. When it is set, the loop does not run, and finalPath stays the path itself, so the rename swaps the link for the new file.

The "is something already there" check also has to change. With target.exists() it would still look through the link. So under replaceLink I use lstat and count only a regular file at the path. The mayChange gate then applies to our own file, not to whatever a link names.

The test writes a link to an existing file that holds known content, and a dangling link to away.png. After saving with replaceLink, the path must be a plain file that reads back as 120 by 80. The linked-to file must keep its earlier content, and away.png must not exist.